The AWB Fan Courier pickup-from-third-parties dialog can only be constructed once the colvarin data module, the third-party AWB processing object and the Fan Courier locality picker already exist. It also builds all of its editors as soon as it is created. That forces a creation order at startup that the other windows, which are being loosened the same way, cannot follow, and it makes startup pay for a form that may never open. The dialog should be creatable from just the connections and messages, take its other collaborators afterwards (before it is shown), and build its controls on first show.

Right now the constructor takes TdmCon, TdmColvarin, TfProcAwbTerti, Messages and TfLocalitatiFanCourier and keeps all of them as references. The same constructor body then builds the whole form: the title label, the document caption, the editors, and the generate button. So the dialog can only exist after everything it points at exists, and every widget is created at startup even if the operator never opens it. The search window and the menu are getting the same split. The search window's comment says it is wired with "the objects made after it", so the problem is probably a creation order at application start that references cannot express.

My plan is to add a constructor that takes only TdmCon, Messages and the parent, since those genuinely exist first. It keeps the object name and window title. The other three collaborators become pointers that start as nullptr and are filled in by a separate wiring call that runs once before the form is shown. The existing full constructor stays for standalone use. It delegates to the short one and then wires at once, so existing callers and tests keep working.

For the lazy build, I move everything after the title setup into an ensureBuilt that returns early when m_generate already exists. The button is the natural "built" marker because it is made in that block and FormShow touches it. I trigger the build from a setVisible override rather than from showEvent. Both show() and exec() pass through setVisible(true), and doing it before QDialog::setVisible means the widgets exist before showEvent runs FormShow, which enables m_generate and fills the editors.

Another approach would be to keep the references and reorder construction elsewhere. The owner clearly cannot do that, which is why the pattern is being applied to several classes. Every use of the collaborators now dereferences a pointer: the pickup preparation in FormShow, the picker's exec and currentLocality in pickLocality, and the generation in ButtonGenerareClick. A form that is shown without being wired would crash, so the wiring contract needs to be stated in the header. I also still need to check whether done(), formData() or anything outside the class reaches the editors before the first show. If something does, it now finds null children and would need its own ensureBuilt call, as the search window does in its accessors. The caller that creates this dialog also has to switch to the short constructor plus wiring.

Tests should cover several points. Constructing with the short form creates no editors. Wiring and then showing builds them exactly once, even across repeated show and hide. Opening through exec also builds them and runs FormShow against the wired data module. The all-at-once constructor behaves exactly as it did before.